MaintenanceRunner, which runs database maintenance commands, reaches straight into EngineSession's private members, such as the connection, the attachment maps, the transaction count and the login. That ties it to one concrete session class. It should work against a narrow session interface so maintenance code can be reused and tested without a full engine session.

Today MaintenanceRunner holds an EngineSession& and reads m_db, m_impl, m_attached, m_attachOrder, m_trancount, m_sysadmin, m_login and m_spid directly. Detaching a database means erasing from both attachment containers by hand, and the in-transaction check repeats `m_trancount > 0 || !sqlite3_get_autocommit(m_db)`. I am making EngineSession implement an ExecutionContext interface, and the runner will take that instead. Simple accessors can stay inline in the header. The operations that touch more than one piece of state belong in the session: inTransaction, forgetAttachment (removing from both m_attached and m_attachOrder together), databaseRenamed and databasesChanged. Keeping them there means the two attachment structures and the schema-change counter can't drift apart.

For a rename, I re-key the attachment only if the old name is attached, keep its slot in m_attachOrder, update m_database when it matches case-insensitively, and then call databasesChanged. databasesChanged bumps m_schemaChanges and invalidates cached table facts. Other runner call sites that touch members directly still need converting. Tests should cover rename of the current and an attached database, detach, and the transaction error numbers staying the same.